The bus row decoders take a bare pointer to a table record and read fixed offsets from it. They trust the caller to have checked that the record is large enough. The only code that does that check is the table-reading loop inside the bus task's configuration load, which also opens the reader, walks the tables and reports errors inline. I want the decoders to know how large the record they read is, so they never read past it. I also want the table walk to be reusable instead of living inside one task. Decoded results and error messages should stay as they are.

Today `PlantBusTask::CtLoad` does everything itself. It opens a `TaskConfigReader` for the task name and reports `NOCT` or `NOTRIGGERS` when there is nothing to read. It then loops over the tables, skipping empty ones and types other than the tag and command row tables. It refuses records smaller than `kTagRowSize` or `kCommandRowSize` with `CTRECORD`, and records over `kTaskConfigMaxRecordSize` with `NOMEMORY`. Each record comes back from `ReadRecord` as a raw `const std::uint8_t*`. `DecodeTagRow` and `DecodeCommandRow` read that pointer through local `Word`, `Dword` and `Field` helpers at fixed offsets: the topic sits at 6 or 34, and the command mode word at 28.

The trouble is that the decoders' safety depends on a check they cannot see. The pointer carries no length, so the only thing standing between a short record and an out-of-bounds read is the size comparison in the caller. Any other caller, including the tests, has to repeat that check or silently rely on its buffer being big enough. The reader loop is also generic machinery: open, iterate tables, filter by type and size, read records, report by table and index. None of that is specific to the bus, yet it sits inside `CtLoad`.

I'll give the decoders a small record view holding the data pointer and its size, plus the table and record index. It gets bounded `Word`, `Dword` and `Text` accessors. `Text` returns empty when the offset is at or past the size. Otherwise it stops at the smaller of the field width and the bytes left, and at the first zero. A 48-byte topic with no terminator is therefore still read whole, as `Field` did with `strnlen`. I could instead have kept the pointer and added a size parameter. Bundling them keeps the pair from drifting apart, and it carries the index and table that the `BUSROW` message needs.

The walk moves into a shared function next to `TaskConfigReader`. It takes the task name, a callback that gives the minimum record size for a table type (zero meaning "not mine"), and a visitor for each record. `CtLoad` keeps its text-size setup and its `std::bad_alloc` catch, and its body shrinks to the decode-and-add logic. `NOCT` and `NOTRIGGERS` move with the walk. I still need to confirm that the walk reports `CTRECORD` and `NOMEMORY` for undersized and oversized records exactly as before. The header for the rows must include the task tables header so the new signatures compile. I also need to check what `Word` and `Dword` return for an offset past the end; a zero is probably the sensible answer.

Every call in the row tests currently passes `r.data()`, `no_argument.data()` or a temporary's `.data()`. They need a small helper that wraps a byte vector into a record view with its real size. The temporaries from `CommandRecord(...)` live until the end of the full expression, so wrapping them inline stays valid.

The tests should keep pinning exactly what they pin now, showing the change in input type does not shift behaviour. That covers each field coming from its offset, the unterminated 48-byte topic read in full, and block tags refused with "block tags are not carried". It also covers the command mode and broadcast rules with the "256 for broadcasts" reason, the timeout bound at `kMaxCommandTimeoutMs`, and code-page topics converted to UTF-8 with an undefined byte refused.